Stories written on Windows use Windows-1252 names for stories, scenes and pictures. When such a story is unpacked on Linux, or when its author later re-saves it in UTF-8, the player loses track of accented names. Links in another case fail to find their scene, pictures are not found, and a saved position no longer restores. Accented names should match regardless of encoding and letter case, while an accented letter should still not match its plain counterpart.

Today path resolution and name matching ignore ASCII case only. "CAFÉ" written in Windows-1252 therefore does not find "Café". A picture named "Écume.bmp" in 1252 does not find the UTF-8 file that unpacking on Linux produces. A saved scene name stored in 1252 does not match the same scene after the author re-saves the story in UTF-8. I want one comparison that folds case across both encodings and also treats decomposed text as equal to composed, so that a file written on a Mac resolves too. ResolvePath should use that comparison, and so should story lookup, scene lookup and sorting. Accents must stay distinct: "Foret" must not resolve to "Forêt", and "crepe" must not find "Crêpe".

Folding every name and comparing it against a whole folder costs time during validation of large stories. So I plan to add a scope that caches each folder's entries by folded name, nested scopes sharing the outermost one's cache. The benchmark then gets a variant where every picture is named in the other case and the accented ones are named in 1252.

For the saved-position test, I start a 1252 story whose folder name is in UTF-8 and follow a link written in another case. I save and check that the saved scene is the 1252 "Café". Then I rewrite the story via Cp1252ToUtf8, reset the document and load. The restore should land on the title page, and BeginPlay should reach the UTF-8 "Café". That pins down matching the saved scene across encodings, not just finding files.